The four-player table gives a learner no help reading the game. Dora tiles look like every other tile, wherever they sit. Nothing marks the most recent discard, whose turn it is, or who the current dealer is. Nothing says when the user is in furiten. The user cannot see what they are waiting on, or what a given discard would leave them waiting on. The table should show these learning aids, including a waits readout that follows the hand tile under the pointer or the keyboard cursor. It should also prompt the user when a discard is due. A replay has no game behind it and should show none of this.

Right now paintEvent builds a TableModel and draws the felt, the centre, the wall, and each seat's river, hand and melds. It then draws the balloons and the indication bar. Tiles are drawn as cached pixmaps and nothing more goes on top of them. Under the hand there is only the indication strip, and it starts directly at a fixed kIndicateTop. The mouse-move handler works out a hand position and passes it to onHover, but the view keeps no hover state of its own.

The aids data is probably best computed once per paint from the Game, as a TableAids from Aids(*game_). It is not something to thread through TableModel. A replay has no game_, so an empty TableAids there means no aids and no special cases further down. I pass that struct into PaintRiver, PaintHand and PaintMelds. Each of them already knows the exact rect of every tile, so that is where an overlay goes. Dora marks go on any face-up tile whose Pi has a nonzero count in a.Dora. In the hand I skip tiles whose Face is not Up, and in melds tiles whose MeldTileFace is not Up, so hidden tiles cannot reveal dora. The last discard mark goes on the final river tile of a.LastDiscardSeat, which I track by comparing the running count to River.size(). Seat 1's hand also gets a keeps-ready mark wherever a.KeepsReady[i] is set and waits are shown. The actual drawing goes to shared helpers in ui/table_aids_paint.h, so the three-player table can draw identical marks.

The remaining aids need a strip of their own. The layout header gains kAidsTop, kAidsHeight, kWaitsRect and kFuritenRect, and kIndicateTop moves below the strip. PaintAids first clears that strip to felt. When the centre is up, it draws the turn glow around the turn seat's name and score and the dealer mark at DealerMarkRect. It then draws the furiten mark, and after that a prompt, the waits panel, or both. The choice follows a fixed order. With waits hidden, the prompt appears only if a discard is due. With a tile picked by WaitsTile, it shows WaitsAfterDiscard for that tile, labelled with the tile's name and "切り", and it adds the prompt if that discard would not be ready while a discard is due. With no tile picked and a discard due, it shows only the prompt. Otherwise it shows the hand's current waits.

WaitsTile returns 0 unless the game is waiting on a user discard. It prefers hover_ when that is within the hand's bounds, and otherwise falls back to the first Lit tile, which is the keyboard cursor. The pointer needs an explicit state now. mouseMoveEvent updates hover_ only when the tile under the pointer changes, and then repaints just the aids strip. A new leaveEvent clears hover_ so the panel falls back to the whole-hand waits. Both invalidate only the strip rect, so a hover does not repaint the whole table.

There is also a scaling issue. Draw currently asks the cache for pixmaps at the widget's devicePixelRatioF. A picture of the table may be rendered onto another device at a different ratio, so I switch it to the painter's device ratio. The three-player table gets the same fix and the same aids through its own PaintHand, PaintRiver and MarkDora.

Tests should pin down a few things. A replay with a null game_ should draw no marks. Dora marks must never land on face-down hand or meld tiles. The last-discard mark should go only on the final tile of the right seat. WaitsTile should prefer hover over the lit tile, and should return 0 outside a discard wait. Leaving the widget should reset hover. The layout constants should stay non-overlapping, with kIndicateTop following the aids strip.